Exporting or printing the year sheet currently builds a hidden main window and types the year into it, just to draw a picture. Rendering should not depend on the window or its widgets. It should be usable from plain code and tests, while producing the same sheet and the same title.

Today this header declares SheetRequest, sheetImage and two overloads of paintSheetPage. The implementation creates a full frmForma with SharedTables, puts the year into its year box, sets the old-style checkbox, and calls DrawSheet and NewGod. For the PDF title it reads form.caption(). One overload even takes a frmForma directly. So export is tied to the UI class, and every render constructs a window. Now that the year arithmetic lives in a year model (computeYear, takeYear, caption, drawingStart), the drawing can run on a bare PictureArea with a YearSheet instead.

I'll move these declarations into a sheet-page header. I'll drop the frmForma overload and have the printer build SheetRequest from computedYear and oldStyleChecked itself. This header keeps only the export result and function, and includes the new header so exportSheet still sees SheetRequest. frmForma::caption goes away. The picture's size has to match the window, so both should use a shared outer size. A test should check that the standalone image matches the window's image for the same year, both old-style and not.